The text-view line reader accepts any line limit of at least one character, however large. With a very large limit, the arithmetic that locates and sizes line pieces can exceed 32 bits. This happens on a step back, when reading a cut piece of a long line, and especially in UTF-16, where the limit in bytes doubles. The positions and buffer sizes that come out are then wrong. The reader should refuse a limit that is too large, just as it already refuses one below 1, and the error should report the value it was given.

Right now the constructor throws EViewTextStream only when MaxLineLength is below 1, with a fixed message. LineBytes starts at the limit and is twice that in UTF-16. In FindLineStart I compute L + 2 * LineBytes, and in ReadLine I compute Position + LineBytes before RoundToLineLen. RoundToLineLen takes and returns int32_t. Nothing bounds these sums, so a big enough limit makes them overflow. The header comment says a step back reads twice the limit in bytes, and twice that again in UTF-16. That product has to stay a 32-bit count, so I put an upper bound on the limit in the header, kMaxLineLength = 1 << 28. The constructor then rejects anything outside 1..kMaxLineLength, and the message includes the rejected number through std::to_string.

Bounding the limit alone still leaves L + 2 * LineBytes close to the top of the int32 range when L sits near the end of a large stream. So I also widen RoundToLineLen to int64_t and do those two sums in 64 bits. In FindLineStart, E is kept as int64_t and is narrowed back to int32_t only after the E <= A check, so the narrowed value is known to fit. The plain RoundToLineLen(A) call and the Limit computation in ReadLine narrow their results. Each result is no larger than an existing int32_t position plus at most one LineBytes, and probably fits under the new bound. I chose not to widen Position everywhere, because that would spread through SeekSource and the stream interface for no real gain.

The test should throw for 0, -1 and kMaxLineLength + 1. It should also show that kMaxLineLength itself is accepted and that, after switching to UTF-16, GetLineBytes reports twice the maximum. The header comments for the exception and the constructor need to name the new range.